Refused FTP commands misbehave today. When the server answers a quoted command (a rename, a delete, a change of folder) with a refusal, libcurl treats it as a broken control connection. It closes the connection and logs in again for the next operation, and the user gets no clear reason for the failure. We also need to read a remote file's size and modification time. Each refusal should come back as a plain error that quotes the server's reply, and the session should stay up. Size and time should be read from the server's answers, or left empty when it gives none.

At present `Commands` and `ChangeFolder` hand the raw commands to libcurl as quote lines. libcurl stops at any refusal and drops the connection. All we see afterwards is the reply lines the header callback gathered. Among the reply helpers are `ParsePwdReply`, `LastRefusal`, and a private `ReplyCode` that needs a fourth character, so it rejects a bare "250". My plan is to prefix every command with "*" so libcurl passes refusals through, and then judge the replies myself. To do that I have to pick out each command's own answer. A fresh login adds its replies first, and a multiline reply such as FEAT ends only at its "ddd " line. So `FinalReplies` keeps only the lines that end a reply. `Ask` takes the last N of those for N commands, and fails if fewer arrived. `FtpReplyCode` becomes public, strips the line end, and accepts a bare three-digit code. `LastRefusal` is switched over to use it. `ChangeFolder` then checks the CWD answer and passes the PWD answer to `ParsePwdReply`.

For file facts I add `ParseSizeReply` and `ParseMdtmReply`. Both require "213 " and trim trailing spaces. SIZE must be all digits, 18 at most. MDTM must be exactly 14 digits with any fraction dropped, and it goes through `UtcCalendarToUnix`, which probably rejects month 13. The tests should pin down the following. Feature lines indented with a space are not finals. Codes shorter than three digits give 0. A size above 32 bits survives. "213 20130725054900" gives 1374731340 with or without a fraction. A refusal, stray letters, an empty value, a short stamp and month 13 all give nothing.